QuvMessage's showMessage and showWriteMessage do nothing today. A received request and the reply being written never reach the agent's log, which makes field problems hard to trace. These calls should write both texts at info level to the Storage module. Script bodies must stay out of those log lines, just as they already stay out of the show-text getters.

Right now showMessage and showWriteMessage are empty. Their comment says the lines would go to the agent's log at info level under module Storage, and that until the log manager was linked in they were only built on demand by getShowMessageText and getShowWriteMessageText. Since the log header is now available, I'll have both methods call CommonLog with the getter output. I'll wrap the call in a small file-local macro that fixes module 4, an empty event, the success text as error text and __FILE__/__LINE__, and takes the function name from each call site. That keeps the two call sites short and identical. I pass the text through "%s" instead of using it as the format string, because request text can contain percent signs. I'm not rebuilding the text inside the log call. The getters already handle redaction and truncation of nested content, so logging their result keeps one definition of what is safe to show.

For the test, this file needs the test-support header so it can capture fd 2. With no log module registered, CommonLog probably falls back to standard error. That is worth confirming when writing the test. I'll feed the create_scripts.json fixture through praseScriptInfo and QUVCreateScriptMsgFormat, then call both methods. The test should check the function-name markers, the begin/end banners, "General success" and a billing field, and it should check that "#!/bin/sh" never appears.